When the font table is full, the font cache handles overflow in its own way, with its own empty font and its own "font table full" warning. Overflow should behave like the other caches instead: log "font cache full, '<path>' not cached", hand back an empty font, and load nothing.

Right now CacheFont calls TakeSlot. When that returns null it logs "WARN: font table full, ..." and returns the file-local g_overflowFont. That gives fonts a one-off overflow path with its own wording. I want the table-full case to go through a shared helper, TakeSlotOrEmpty, which takes a kind name ("font") and the path. It logs the uniform "<kind> cache full" warning and returns a shared empty record. Once that exists, g_overflowFont is not needed. I still need to check that the helper returns a zeroed record for fonts and how the other record kinds probably use it.

The caller still has to know whether it got a fresh slot or the shared empty one, and the helper does not return null. I compare g_cache.fontCount before and after the call. If the count did not change, the table was full, and I return early. Without that early return, the shared record would be memset and given a CopyName'd name, which would corrupt it and leak. The test should pin down three things: the exact new log text, fontCount staying at kMaxFonts, and the returned font being non-null with empty glyphs (null pixels, zero advance).